When the tab stage switches away from a page that holds the keyboard, for example from a document to a terminal or to a blank stage, focus stays on the hidden page. Keystrokes then reach a document or terminal the user cannot see. A document would even save them, since Ctrl+S writes it. The keyboard should always follow the shown page.

TabStage::refresh picks the visible child. It shows the page for plan.visibleTabId, or kBlankPage when there is none. It never looks at where the window's focus is. GTK probably does not move focus out of a stack child just because another child becomes visible. So if the old page's text view had focus, it keeps it while hidden. Typed text and shortcuts such as Ctrl+S then go to a document the user isn't looking at.

After choosing the visible child, I'll check focus. If the window's focus lies inside this stage but outside the page now shown, I try child_focus with TAB_FORWARD on that page so it takes the keyboard. If there is no page to give focus to, or the page takes none, I unset the window's focus. I skip the whole check when focus is already outside the stage, so focus in the tab bar or in sheets is not disturbed.

A test should switch from a document holding focus to a terminal tab. It should check that Ctrl+S there goes to the shell (^S echoed) and that the document is not written. The test should also check that Ctrl+S in a document saves it.